The title menu offers no help. Players cannot see the controls or their best results without starting a game. Pressing F1 or H should open a help screen that shows the records for the selected mode. Any key or pad button should then lead back to the menu.

Today the SDL platform maps only the keys the game reads. In NoteInput, a key-down that KeyOfSdl cannot map to a Key is swallowed and leaves no trace. That is not enough for a "press any key to leave" help screen. I add F1 and H to the Key enum and to SdlKeyOf so the menu can open the help. Every keyboard key-down also sets an any-press flag in KeyInput, and for unmapped keys that flag is all they touch. I expose it as TakeAnyPress on Platform, SdlPlatform and FakePlatform. The interface comment says pad buttons should count too, so I still need to check whether the pad path sets the flag. I keep this flag separate and do not scan every Key with TakePress, because unmapped keys have no Key to scan.

The help must take the flag once on entry, or the F1 that opened it closes it at once. It should also wait until no key is held before it leaves. Tests should pin down that F1 and H reach the help with the selected limit, 0 for play and demo. They should also check that pad buttons like Guide still map to no menu key.